When a web link in the menu is opened and the desktop's launcher starts but then finds no browser, the user gets no message. The program only notices a failure at start-up. It should also tell the user when the launcher later reports that it gave up, and point them to the page's address.

Today Browser::Open returns a bool, and OpenWebLink shows NoBrowserMessage when it gets false. That works only if failure is known at once. A launcher such as xdg-open is a separate process that is started and left to run. It reports a missing browser only through its exit status, some time later, and by then Open has already returned true. A synchronous bool cannot carry that answer. I am also not making Open wait on the process, because it would block the UI thread. So Open takes a `failed` callback, to be run either right away or when the launcher exits unsuccessfully. OpenWebLink now returns void and hands over a lambda that captures the prompter by reference and the address by value. The prompter is probably owned by the application and lives long enough for this, but that still needs a check.

The Qt implementation needs a configurable launcher, defaulting to "xdg-open", so a test can point it at "false" and use QTRY_VERIFY to wait until the callback fires. FakeBrowser must call `failed` when `opens` is false. The OpenWebLink tests can no longer assert on a return value. Instead they check that a successful open shows no message box, and that a missing page and a failed open each add one box, with the second box naming the address. I am also normalising the access-specifier indentation in this header.